The MLSD/MLST listing tests are scattered. Some facts are checked only by hand-written one-off tests that parse a single line and assert a field or two. The UNIX.mode permission text, the indented MLST fact line and the NUL and carriage-return cases are all tested this way. These cases never run through the whole-listing path, and each new server quirk means another ad-hoc block. I want every MLSD/MLST case to live in a table that states all expected fields, including the permission text, and is checked both line by line and as a complete listing. The other listing formats should get the same treatment.

Today the MLSD table rows state the line, a description, name, directory and link flags, link target, size and modification time. `TableLineByLine` and `TableAsListing` run them as two separate tests. The permission text comes from `UNIX.mode`, and no row can express it. So `UnixModeBecomesThePermissionText` parses four lines by hand: a `0755` directory, a `640` mode with the fact name in mixed case, a pyftpdlib `0o644` line, and a non-octal `9x`. Because these lines go only through `ParseMlsxLine`, nothing checks that the same text survives a full `RunAsMlsd` pass. The same is true of the indented `" type=file;size=12; notes.txt"` line, which sits at the end of the MLST test.

The root cause is that the `Expected` row has no permission column in these tables. The rows in the Unix, VMS and MLSD tables that I want to extend all need one. I plan to add an optional trailing field. Most existing rows must not start asserting an empty permission string, or the pyftpdlib `0o755` directory row would fail. So an omitted value has to mean "not checked". Probably that means a `std::optional<std::string>` defaulted to empty, with `RunLineByLine` and the whole-listing runner comparing only when it is set. This also lets the `9x` row pass an explicit `""` and mean "no permission text". I still need to look at the shared helper to confirm how it compares today.

With that column in place, the one-off cases become rows:
- The `sub dir` row gains `drwxr-xr-x`.
- The mixed-case `640` row and the `9x` row are added.
- The pyftpdlib leading-blank row carries `-rw-r--r--` for `0o644`, which replaces the separate `a b.txt` line.
- The indented notes line becomes an ordinary row.

I fold the two table tests into one `Table` test so a row failure reads as one case. I do the same in the EPLF, VMS and Unix files, moving their damaged-fact, protection-mask and ACL permission checks into their tables.

`CurrentAndParentAndUnsafeAreDropped` loops over `std::string_view` literals, so it cannot hold the embedded-NUL line. That line and the `\r` line are checked after the loop. I want a single list. I switch it to `std::string` elements built explicitly, so the NUL survives construction. I also move in the path-bearing `" type=file;size=12; /pub/notes.txt"`, which the MLSD parser must ignore.

`MlstFactLineWithPath` can reuse `RunLineByLine` by passing `ParseMlstPathLine` directly. That assumes its signature matches the callable the helper takes, which I should verify. Three rows replace the manual assertions: an absolute path, a folder with a final slash, and a relative unindented name. The row form now also pins fields that were never asserted, such as the `cdir` row's modification time and the link flags. The two ignore checks for `/` and `/pub/..` stay as they are.

One edge needs attention. The indented notes row now also goes through `RunAsMlsd`, so the whole-listing MLSD path must accept a leading blank, not just `ParseMlsxLine`. I need to check that before relying on it. Beyond that, the tests should pin down four things. The mode fact name matches in any case. Both a missing leading `0` and a `0o` prefix still yield the text. A non-octal mode yields an empty string while the entry itself is kept. Paths, NULs and carriage returns are dropped.